Applications that read a bitmap's pixels in a DIB layout of their choosing, or write DIB rows into an existing bitmap, have nothing in the GDI header to call. The same goes for creating a device-compatible bitmap already filled from DIB data. Only SetDIBitsToDevice exists today. Programs that move pixels between DDBs and DIBs therefore fail to link or run. We want GetDIBits, SetDIBits and CreateDIBitmap (with CBM_INIT) to behave as Windows documents them.

The header declares SetDIBitsToDevice and the section colour-table calls, but nothing for converting a bitmap's rows to or from a DIB. I'm declaring GetDIBits, SetDIBits and CreateDIBitmap next to SetDIBitsToDevice, plus CBM_INIT, because applications pass that value by name. The comments have to pin the semantics down. For GetDIBits, a zero biBitCount fills the header from the bitmap. Null bits fills only the colour table and biSizeImage, and the answer is then the bitmap's height. Scan lines are counted from the bottom of a bottom-up buffer, so with a positive biHeight of 2, start 1 is the top row. Formats of 8 bits or fewer take the bitmap's own table at its depth, or else black and white, the sixteen VGA colours, or a 6×6×6 cube plus forty greys. SetDIBits maps each DIB colour to the bitmap's nearest value and needs the DC only for DIB_PAL_COLORS. CreateDIBitmap makes a monochrome bitmap when no DC is given. The implementation probably reuses the blit colour rules already in the bitmap code rather than adding a separate converter.

The test should cover several things. Header-only queries should report width, height, depth and biSizeImage, with rows padded to four bytes. 24-bit reads need bottom-up order and a partial read of the top scan line. A 1-bit top-down read should pick the nearer of black and white. A start past the last line should answer 0. SetDIBits with an 8-bit table should land bottom-row-first, and a header with biPlanes other than 1 should be refused.